The pocket collection tests keep a private copy of the interpreter fixture: their own data and geometry store, a loader that splits program text into lines and runs the interpreter as the editor does, and a helper that puts elements straight into the store. Other interpreter tests need the same thing, and with the interpreter's re-entry rules getting stricter, several drifting copies are a liability. These tests should use the one shared fixture. Also, when the collected record count is wrong, the failure shows only two numbers. It should show what was actually collected.

Today `Pocket` owns a `TFormaDaten` and a `TFormaGeom` built from it, and a `TFormaEditorInsel` on top of them. `Load` splits the text with `getline`, sets `geom.FromEditor = 1`, calls `InterpretProgram` and asserts an empty error. `Put` calls `NewElement` and fills `GeomNo`, `Kind` and `V1` to `V5` directly, for cases program text cannot express. Both are generic interpreter plumbing with nothing specific to pockets. The interpreter is also changing: runs now pump through the store, and mutators assert when called from a pump point. A fixture that drives the interpreter should live in one place, so that fixes to how the editor load is imitated are made once.

I'll make `Pocket` derive from `transcript::Editor` in `tests/geometry/interpreter_support.h`. It probably provides `daten`, `geom`, `Load` and `Put` with the same meaning as here, because `insel` is still initialised from `daten` and `geom` and the test bodies keep calling `p.Load` and `p.Put`. I need to confirm that the shared `Load` still sets `FromEditor` and asserts on the error text, and that `Put` still returns a mutable element reference. Otherwise tests that adjust an element after putting it would silently change meaning. Member order also matters. The base class is constructed before `insel`, so `insel` binds to a fully built store, as it did when the members came first. `Table`, `Tool` and the `insel.Reset()` constructor stay on `Pocket` because they are about the pocket editor.

For diagnostics, `ExpectRecords` stops at the count `ASSERT_EQ`, and at that point the per-record checks never run. I'll stream `transcript::ListTranscript(list)` into that assertion so a mismatch prints every collected record. I still need to check that `ListTranscript` accepts a `RecordList<InselT>`.

I'll also wrap the long loop over `Contours` in `ClosingLineOnlyWhenTheEndsAreApart` onto two lines. Its behaviour stays the same. The now-unused include for string streams can probably go (vectors are still used by `ExpectRecords`), but I'll leave it unless the build flags it. The tests themselves should pin down that every existing case passes unchanged on the shared fixture. Any difference would mean the shared `Load` or `Put` diverges from the old helpers.